Today a Datavane transformation runs only as one whole job: a large text source cannot be converted by several processes or machines at once. Users want to cut the source into ranges of whole records, convert each range on its own, and join the results. The joined output must be byte for byte what a single run writes, with the same validation, XSL step and compression. Definitions that cannot be split safely must be refused with a clear error, and so must a merge whose parts are missing, damaged, out of order or do not match.

Transform currently does everything inline. It resets the outcome and loads the definition, mapping a failed load to kInvalidDVFile. It applies the source and target names and the options fields (threads only when the given size covers that field). It then builds the progress callback and calls run.Run, and afterwards sets the message from run.GetResultText for every path that does not throw. A parts request (plan, run one part, merge) needs exactly the same loading and setup before doing something else with the DVRun. Copying that block would let the two paths drift apart. Instead I pull it into a private template Execute that takes a step callable, (DVRun&, std::string&) returning the code. Transform and the new RunInParts each pass their own step. Because a step now writes its own message, the load-failure branch must set the message itself.

RunInParts takes a PartRequest that says which step, which part of how many, the plan file, and the part files with their count. The public header gains DVObj_Parts = 126 and the Plan, RunPart and Merge C entry points. dvrun gains --plan, --part and --merge. The code table needs the new mapping. Tests should pin down that merged parts equal one Transform's bytes, and that a load failure still carries a message. They should also cover refusal with 126 for order-dependent definitions, and a failed merge for bad, doubled or misordered parts with nothing written.